Byte-order decoding is duplicated across the codebase. Many files hand-roll the same shift-and-mask code for little-endian reads and writes, and several private big- and little-endian headers exist alongside it. We want one shared byte-order helper used everywhere, so each conversion is written once and behaves the same in every file.

In this file, DetectByteOrder reads the sample-format word at kFormatOffset both ways. The big-endian read is ReadBigU16 from loader/big_endian.h. The little-endian read is a local ReadLittleU16 in the anonymous namespace, which ORs p[0] with p[1] shifted left by 8. Other files repeat that pattern at 16 and 32 bits, sometimes signed and sometimes unsigned. I could keep the local helper, but the point is to stop each file carrying its own copy. So I drop it, include platform/byte_order.h instead of the loader header, and call LoadLittle<std::uint16_t>. ReadBigU16 keeps being used, so the new header probably has to provide it under the same name. I still need to check that.

Behaviour has to stay identical. It is an unsigned 16-bit value from two bytes. The size guard that returns Big when the header is shorter than kFormatOffset + 2 still comes before the read. The decision rule stays the same: Little only when the little reading gives a nonzero SampleWidth and the big reading does not. A test should pin down big-endian and little-endian format codes, an ambiguous code that must resolve to Big, and a too-short header.